The Availability grid in the bookings view is slow for large categories. Choosing a category means working out free counts for each equipment type in it, one type at a time, and filling the grid one cell at a time. A category can hold thousands of types, and then the grid takes far too long to appear. The grid should open quickly for such categories. What it shows must stay the same: the same free counts per type per day, and the same shortage colouring where more is booked than exists.

Today showAvailability selects the category's types. For each type it calls free_by_day over the shown days, so there is one round of store queries per type. It then writes every cell with setTextMatrix and marks negative counts with setCellBackColor as it goes. With thousands of types, both the per-type queries and the per-cell grid updates grow with the size of the category. Either could dominate, and I want to remove both.

For the data, I'll use a category-wide function, free_by_day_in_category. It returns a QHash from type ID to the per-day vector in one pass. A type with no assets and no bookings is left out of that hash. I'll look it up with a zero-filled fallback of daysShown entries, so those types still get a row of zeros, as free_by_day would probably give them. For the grid, I'll build a StringTable of QStringLists: a header row with "Equipment" and the "dd MMM" dates, then one row per type. I'll hand it over with setRows and replaceTable. Shortage colouring has to come after replaceTable, because the cells don't exist until then. So I'll collect the (row, col) pairs of negative counts first and colour them afterwards. The old clearMarks call goes away. That assumes replaceTable clears any old cell colours, which still needs a look. Otherwise colours from the previous category could stay behind.

The category query is likely to need supporting indexes on the booking tables. So the feature registration gains a way to declare indexes, and these are built along with the program's own. A benchmark should cover the grid for the busiest type's category, next to free_by_day over 90 days and saving a booking. A test should check that the per-type vectors from the category function match free_by_day for each type, including negatives and types with no assets.